Trying a level from the editor ends the whole program through the credits when the level finishes. It should instead go back to the editor. Also, a recorded input that runs out before the exit should end play right away, not keep the run going until the air runs out.

Today, when PlayState plays a lone level (mOnlyLevel is set) and the fade ends, StepFade always switches to "Credits", which is how a level played alone ends the program. An editor that lets the author try a level needs control to come back to it. I will store a state to return to, mReturnState, set through ReturnTo in the header, and fall back to "Credits" when it is empty. That keeps the command-line path unchanged, and no second mode is needed. The state registration for the editor probably needs a look in Game::Init.

For replays, Tick steps the recording each update. Once mReplayUpdate reaches mReplay.size() and the exit has not been reached, the input has failed. Letting the air run out only wastes time, so I set mBackToMenu before the step. I need to check that this ends on the same path as Escape. Tests should pin down three things: an exhausted replay ends at once, a replay that reaches the exit still succeeds, and with a return state set the fade goes there instead of to the credits.